The snapshot viewer cannot open snapshots on servers that require a login. When a page or file asks for authentication, the viewer offers no user name or password, so the request fails with 401 and the user gets nothing. The viewer should supply credentials from its settings or the load's properties, or ask the user with a prompt owned by the browser window. Credentials must not carry over from one snapshot to the next. Containers should also be able to show the viewer's options page through the standard property-page mechanism.

Today QueryService answers only two requests. SID_SWebBrowserApp returns the hosted browser. SID_SInternetSecurityManager asked for IID_IInternetSecurityManager returns the lazily created security manager. Every other request gets E_NOINTERFACE. So when the browser or a protocol handler asks the client site for IAuthenticate, it gets nothing and the load ends at a 401. The viewer also has no way to tell a container which property page belongs to it, so hosts can't open the options page. The binding layer is getting its own way to pass credentials to handlers through its sink's service provider. The viewer needs a matching source for loads that go through the browser.

I'll put the credential logic in a separate COM object, built in the constructor, rather than in the viewer itself. It can then be handed out from QueryService and keep its own cache and prompt state. It reaches back into the viewer through a narrow host interface. CredentialSettings returns the settings object. CredentialProperties returns the viewer as ISupplyProps. CredentialPromptOwner returns the browser window, or null when BrowserWindow fails. The object holds a plain pointer to the viewer and may live longer than it, because callers keep references. So the destructor must call Detach, next to the existing Disconnect calls on the settings and browser sinks. QueryService will pass the caller's riid on to the object's QueryInterface, so callers asking for IAuthenticate get it and other interfaces behave normally. ISpecifyPropertyPages joins the ComBase list. GetPages can use the existing GetSinglePage helper with the viewer's page CLSID. I still need to check that this CLSID is registered.

Edge cases centre on stale credentials. Credentials taken or prompted for one snapshot should not apply to the next. So I'll call Forget at the start of Load and ReadDescription, and in Initialise, since a viewer that is torn down and sited again starts fresh. Load already holds Identity before it runs, so forgetting there is safe. Every call site checks m_authenticate for null, in case creation fails.

Tests should pin down several things. A fake protocol returns 401 for a secret URL unless the sink's service provider yields IAuthenticate with the expected user and password, and marks the server authenticated when they match. The test helper that supplies credentials should take the user and password as arguments so a mismatch can be tested. Further tests should check that QueryService with IID_IAuthenticate returns the viewer's object, that credentials are cleared by a new Load, that a destroyed viewer leaves the object inert, and that GetPages returns exactly one page.